The results page class has grown into one large widget. It owns the folder tree, the list views and Up button, ticking, renaming, preview extraction, opening rows, the two short worker threads, and the status line with its bar, all in one header with a long tail of private members and flags. That makes it hard to read and to test, and easy to break when one concern changes. I want the page split into focused parts that it only composes and routes menu commands to. Its public behaviour and the accessors tests rely on must stay the same.

Today ViewDataInControls holds everything itself. It declares a Worker struct with a std::thread, an atomic done flag and a generation counter, plus an Extraction struct for preview results. It has Start, Finish and Wait to run them, and ShowStatus, HideStatus and PostProgress for the status line. It also has BuildTree and TreeBuilt, navigation (NodeChosen, ShowNode, SelectNode, GoUp, RowActivated, OpenRow), ticking, extraction and the held-answer replay, the context menu, and three rename paths. On top of that come thirteen state fields: opening_, frozen_, previewing_, previewOnRelease_, stopPreview_, cancelExtraction_, holding_, tearingDown_, held_, currentNode_, listView_, backgroundItems_ and lastPercent_. These fields interact, for example storeBusy() is opening_ || frozen_. That coupling is what makes the class hard to change.

I'll split it along the seams already visible in the private section. FolderTreePane gets the tree and its model, building and navigation. ResultsListArea gets the table, the icon list, the stack and the Up button, with the context menu and the current view mode. ResultsTicks, ResultsRenamer and PreviewController take ticking, renaming and extraction. RowActions handles choosing and opening a row. ResultsStatus owns the status line and progress bar. ResultsWorkers owns the two workers and the background threshold. The page keeps only host_, the list model, these parts, a few widget pointers, and glue: MakeParts, ConnectParts, SetInputEnabled, TreeShown, AskHolding, WaitForWorkers, Reset and ReleaseResults.

The other option would be to keep one class and group the members into nested structs. That shrinks nothing and still puts every concern in one translation unit, so separate classes are the better fit. ResultsWorkers is held by value because SetBackgroundItemCount stays inline and forwards to workers_.SetBackgroundItemCount. That is why its header is included rather than forward-declared. The other parts sit behind unique_ptr, so only forward declarations are needed. The now-unused includes (atomic, filesystem, functional, thread, vector) and the Qt forward declarations for the list widgets can go. The status strings, kMenuOpen, kCaptionUp and kBackgroundItemCount move to the parts that use them. Any code that referenced them through this header will need its includes checked.

Member order matters for destruction. workers_ is declared before the parts, so it is destroyed after them. The destructor must still join the threads before any part whose state a worker touches goes away, so WaitForWorkers has to run first. The same care applies to ReleaseResults: the views let go of the store before it is emptied. The preview widget pointer is renamed previewPane_ so it no longer clashes with the preview_ controller. listView(), currentNode() and fileOpener() become out-of-line because they now delegate to parts the header only forward-declares.

Edge cases to keep intact. A queued worker end from a generation that was already waited for must still be dropped. Ends that arrive while a question is open must stay held and be replayed after the answer. Stopping an extraction or leaving the page must still set the cancel flag the worker reads. Ticks may still run during an extraction, but not while the tree is being built or frozen. The F2 handling in eventFilter has to reach the renamer for both the tree and the lists.

Tests should keep driving the page through its public surface. They should lower the background threshold and check that building and ticking go through the worker path. They should check that busy() is true while filling, ticking or extracting. They should check that currentNode() follows navigation and Up, that SetListView switches the shown view and listView() reports it, and that the replaced FileOpener receives the extracted path when a row is opened. Leaving the page mid-extraction should join cleanly without a late callback.